Several free functions in the drawing and insole-pane code still use underscore-separated capitalised names such as Active_Insole_Pane, Set_Insole_Pane_Finder, Say_Insole_Pane_Not_Open, Drawing_State, Set_Up_Drawing, Pane_Job_Sketch, Pane_Photo_Cache and Register_Drawing_Tool_Windows. The rest of the codebase uses lower camelCase, as with setDrawingPaneHook and installdata::writeMissing. The mixed styles make the API harder to read and search. These functions should follow the same camelCase convention, with no change in behaviour, and every caller, including the pane-window tests, should be updated so the project still builds and the tests still pass.

Today the insole-pane module declares and defines Active_Insole_Pane, Set_Insole_Pane_Finder and Say_Insole_Pane_Not_Open. Active_Insole_Pane asks the installed finder hook for the soft or rigid pane, based on Job().EvaScriptFlag. Set_Insole_Pane_Finder installs that hook, and Say_Insole_Pane_Not_Open reports that the script window is not open. Other modules expose Drawing_State, Set_Up_Drawing, Pane_Job_Sketch, Pane_Photo_Cache and Register_Drawing_Tool_Windows in the same underscore style. They sit right next to camelCase names like setDrawingPaneHook, so the inconsistency shows up on adjacent lines, for example in the Window fixture destructor of the pane-window test.

The fix is a plain rename to activeInsolePane, setInsolePaneFinder, sayInsolePaneNotOpen, drawingState, setUpDrawing, paneJobSketch, panePhotoCache and registerDrawingToolWindows. I could keep the old names as inline forwarding aliases for a while, but these are internal functions and every caller is in this project. Keeping both spellings would preserve the very inconsistency I am removing. So I rename outright and let the compiler find every caller that still uses an old name. The comments in the header also mention the old names. For instance, the comment on the finder says "Active_Insole_Pane raises missingHook without it", so that text has to follow the rename too.

The pane-window test file uses several of these names. The fixture constructor clears the photo cache and the destructor resets the finder. The Load_Vec_File check compares drawingState().DrawingFile. The active-pane test flips EvaScriptFlag and expects null, then the pane, then null again after unload. Several tests register the drawing-tool windows. The other test files that call Drawing_State, Set_Up_Drawing and Pane_Job_Sketch need the same edits. Member functions like Load_Vec_File on the pane keep their current names. This pass covers only the free functions, and any remaining style cleanup of members can come later. Names of fields such as DrawingFile, PickFlag and EvaScriptFlag also stay as they are.

Since nothing about behaviour changes, I am not writing new tests. The existing assertions are the check. The active-pane test should still see null before open, the window's pane after open, null when the flag names the other window, and null after unload. The drawing-file comparisons and the setUpDrawing result checks should still pass unchanged. If the whole project builds with no leftover references to the old names and these tests pass, the rename is complete.